Every calculation on the bearing screen writes all four hidden scratch coordinate fields, even when their values have not changed. Each contact's distance is calculated several times over, so the same text gets written again and again. Repeat calculations with unchanged coordinates should leave those fields alone. If a field's text has been changed since, it should still be corrected.

Right now `BearingForm::calculate` calls `setText` on `homeLatitudeField`, `homeLongitudeField`, `otherLatitudeField` and `otherLongitudeField` on every run, using the result's ready-made strings. A single edit of the other locator can start several calculations, so most of these writes are redundant, and each one also pays for formatting the text. The plan is for `BearingResult` to carry `ScratchNumber` values instead of strings, so text is produced only when a field actually takes it. The form remembers, per field, the last number written and its text. It skips the write only when the new number `isSameNumber` as the last one and the field still shows exactly that text. Comparing only the number is not enough, because something else may have overwritten the field. Comparing only the text would compare formatted strings and miss the point of deferring the formatting. The header needs `<string>`, `geo/scratch_number.h`, the small record struct and four optional members.

For edge cases: the first calculation has no record, so it always writes. The distance, bearing and "0" bearing paths stay as they are. A test should write "JN61FU" into the other locator, then put foreign text ("Text7") into `homeLatitudeField`, press calculate, and expect the field to be restored to "41.1458333333333". This pins down that an identical number does not block the rewrite of a changed field.